The main window has no player bar. The frame never builds the dialog bar that holds the playback controls, so users cannot see or use those controls. The bar is laid out from a layout dialog in its template font, it has to keep its controls current as command states change, and its layout dialogs have to close when their OK button is clicked.

At present the constructor of CMainFrame sets up the bar places, the status bar and the client, and then sets the router chain. It never creates the player bar. IFramePlayerBar can clear the position and show the recording's last-write time again, but it gets no call at idle time. UpdateCommandStates only runs m_router.UpdateAll(). The plan is to have Bar::CreatePlayerBar(*this) build the bar after the client exists, and to add a virtual OnIdleUpdate with an empty default so that other implementers of the interface are not forced to change. UpdateCommandStates calls it only when m_playerBar is non-null, because the bar might be missing.

The bar's windows are DAZ2 layout-dialog viewers owned by the frame. The frame therefore needs an OnDAZ2Notify handler, declared here with forward declarations so the header stays light. It accepts only the OK click so that the dialog ends, and everything else, opening included, stays with the dialog.

Other changes are needed as well. Dialog templates name 9-point MS UI Gothic, and fonts gain an average-width stretch so that the template metrics match. A test should check that the bar exists once the frame is constructed, that idle updates reach it, and that a notification other than OK is left alone.